When the timing policy scales intervals down, the file lock's acquisition time-out shrinks with it. A writer waiting on a holder that is merely slow, for example on a loaded disk, can then give up and lose its write. The time-out should never fall below a sane real-time minimum, whatever the scaling.

Today FileLock opens the lock file, then polls flock with LOCK_EX | LOCK_NB until Timing::TickCount() passes a limit of Timing::Scaled(kLockTimeoutMs), nominally 15 s. Everything hangs on Scaled. If the timing policy shrinks intervals, as it probably does in fast test runs, the limit can drop to almost nothing. A legitimate holder that is just slow then makes IsLocked() false, and the caller drops its write. I don't want to remove scaling altogether, because stretching still has to work. So I'll clamp from below: the limit becomes the larger of the scaled value and a fixed real floor of 10 s, computed with std::max<uint64_t> so the types match. That needs <algorithm>.

Edge cases: when scaling stretches, the larger scaled value still wins. The floor sits under the nominal 15 s, so unscaled behaviour doesn't change. The header comment on IsLocked should state the new guarantee. A test should pin that, under a shrinking policy, a waiter still gets the lock when a holder releases it after a delay well beyond the scaled limit but under 10 s.